Changing the PIN/access mode of a holder–zone link in the zone access dialog leaves no record of what changed. Other edits to links, departments and contacts are getting an audit trail. The access-mode change should be recorded too, so an administrator can later see who changed a door's mode, for which holder and zone, and what it was set to.

Today btnOKClick picks the holder ID from either the detail or the holders dataset, depending on zoneView. Inside connMain's transaction it builds the UPDATE with modeUpdateStatement and executes it through qAction. The only trace of the change is the new UkljucenIPinKod value in the row. I want an audit entry written in the same transaction, right before the update. If the update then throws, the entry rolls back with it. Also, it probably has to run before the update so it can read the stored old value.

For the row key I will reuse auditKey(m_link, {holder, zone}), the same helper insertLinks uses. It maps the pair onto the link table's firstColumn and secondColumn, so keys stay consistent across link, unlink and mode entries. The only field recorded is UkljucenIPinKod with cmbAccess->currentIndex(), tagged AuditTrail::Action::AccessMode. This file probably needs the AuditTrail header, and the helper must be reachable from it. That still needs a look. A test should change a link's mode and check that one AccessMode entry appears with the right key pair and new value. It should also check that no entry remains when the update fails.